The helper that types text into a grid cell the way a user does (select the cell, type, press Enter) exists only inside one UI test fixture. Other tests that drive a sheet view need the same keystroke path. Without a shared copy, each test would duplicate it and the copies could drift apart.

Right now the fixture's TypeInto does everything itself. It focuses the workbook window's SheetView and sets the current cell from the parsed address. It sends the first character to the view so the cell's editor opens, then fetches that editor through indexWidget, asserts it isn't null, types the rest into it, presses Return and processes events. Nothing in it depends on the fixture except how it obtains the view. So I am moving the body into the shared test header as a free inline function that takes the SheetView pointer, and the member becomes a one-line forward to it.

The member has the same name as the free function, so inside the class I have to call it as ::TypeInto, or name lookup would find only the member. ASSERT_NE in a void free function still works. It only returns from the helper, not from the test, which is the same as now. The header therefore needs gtest, CellAddress.h and SheetView.h. The namespace must be spelled out as spreadsheet::CellAddress. The existing UI tests that type a route should pass unchanged.